Tests can only start the test host against the plug-in in its normal build location. Some tests need to load a plug-in file from somewhere else, such as a copy placed in a fresh folder, so they can check behaviour that depends on where the file sits.

Today RunHost starts testhost.exe with the built plug-in and the given step arguments, captures the program output through RunProgram and splits it into lines. The plug-in path is fixed inside that helper, so a test that copies the plug-in into a fresh directory has no way to point the host at the copy. I want a sibling helper that takes the plug-in path explicitly. It still resolves the host through BuildPath("testhost/testhost.exe"), quotes the plug-in path because temp folders may contain spaces, and returns lines the same way, so LinesWith keeps working on its result.

I'll add a separate function rather than change RunHost's signature, because existing callers stay untouched. The header needs a matching declaration with exitCode defaulting to nullptr. Later I could probably make RunHost call the new one to share the line-splitting code. A test should pin down that a copied plug-in loads and that the host's output and exit code come back intact.